The QML side currently gets its page controllers from several separate factory objects: one for the store pages, one for notices, one for the home tab, one for the nodes tab, plus whatever the shell and account areas expose. Each factory has its own methods, and the composition root has to know and expose every one. We want a single place that the route host and the tab frame ask for a page's controller, by route or by tab. Adding a page should not mean adding another factory to QML, and every area's pages should be reached the same way.

Today `join` makes `StorePages`, `NoticesPages`, `HomeStart` and `NodesStart` and exposes each to the engine in a loop. QML calls each one's own method, such as `plansPageController`, `beginCheckout` or the home start's `begin`. The root stores a member for each, and the header's comment describes "page factories through the QML engine". There is no shared contract, so route-driven and tab-driven pages each need their own lookup in QML.

I'll introduce one `PageControllers` interface with `forRoute(route)` and `forTab(tab, host)`, and a chain that asks each member in turn. The store area gets `StorePageControllers`. Its `forRoute` makes the checkout controller for "/buy" and reuses or makes the notices controller for "/notification", binding it to the router only when newly made. Its `forTab` returns the plans controller for the Plans tab. The account side gets `AccountPageControllers` over the router, and the shell's pages come from the start-up's `shellPages()`. The home and nodes tabs stay in the root, because their controllers depend on `homeStart_` and `nodesParts_`. So I'll make a nested `Pages` class inside ClientRoot. It holds the account and store parts, plus a small `Tabs` piece that returns nothing for routes, `homeStart_->begin(host)` for Home and `nodesParts_->nodesPage()` for Nodes. All four go into one chain.

A single aggregate type is better than keeping the separate factories under a common base, because QML then sees exactly one object. It is exposed with `PageControllers::staticMetaObject`, so tests can find it as a `PageControllers` rather than as the concrete nested class. Every controller handed out must be set to C++ ownership so the QML engine doesn't delete it. `Tabs` does that for Home and Nodes, and the store part does it for its own controllers. Order matters: `pages_` must be built after `homeStart_` and `nodesParts_` exist, and `store_` must be engaged before `Pages` dereferences it. In `join`, `joinStore` runs first, so that holds. The now-dead members and the old exposure loop go away, and the header comment needs updating.

Tests that fetched `MainFrameStart`, `HomeStart` or `StorePages` from the engine have to change. They should get the frame hooks from the start-up's parts and reach the home and nodes tabs through the exposed `PageControllers` with `forTab`. The support-chat path from the purchase page now goes through `CheckoutController` itself. A test should check that `forTab(Home)` gives a `HomeController` and `forTab(Nodes)` gives the kept nodes controller. It should also check that routes like "/buy" resolve through the chain, and that unknown routes or tabs give null.